When a load is translated in many chunks, every chunk asks again for each domain's name and controller, and retries a controller that could not be reached. Each such attempt may wait for a network time-out. A load should locate each domain once and give up on a dead controller after one try, while statuses stay the same.

Today each chunk is resolved on its own, with nothing shared between chunks but the platform object. Whatever a chunk learns about a domain is therefore thrown away when the chunk ends: its name, its controller, and whether that controller answered. With the chunk size set to 1, the same domain is looked up once per distinct identifier. A dead controller costs a time-out per chunk. I will keep per-domain authorities that outlive a chunk, and have them guard themselves with a lock, since chunks may probably run side by side. Merging all chunks into one call is not an option, because that would defeat the batching.

A reachable controller must still be asked, chunk by chunk, for that chunk's SIDs. Rows of a domain whose controller has already failed must still come out Unverified, not Deleted. The comment on PlatformCalls needs rewording so it counts domain questions along with lookups. The test should use four chunks over CORP and DOWN. It should expect four domain questions in all, DOWN's controller asked for exactly one SID, and five controller calls.